When a new title starts, the recorder begins the file at the first thing that looks like a frame header in the current block. If that block is short, a stray byte pattern near its end can pass as a header because the next frame would begin beyond the block and nothing checks it. The file then starts inside a frame and is not valid audio from its first byte. A header should only count once the header of the following frame confirms it, even when the stream delivers data in small pieces.

Today WriteBytes calls findFrameStart on each block by itself while FrameSyncFound is false. If nothing is found, the block is dropped. If something is found, the bytes from that offset on are written. For MPEG, findMpeg checks the next header only when the next frame lies inside the block. Otherwise it accepts the candidate as it is. findAdts works the same way. So a candidate near the end of a short block is taken without any check, and the bytes before a real header in a later block are lost or wrongly written.

I could make the finder stricter within one block, but that would throw away real headers that sit near a block boundary. Instead I keep the not-yet-synced bytes in a new member, m_unsynced, and search the accumulated buffer with a confirming search. That search returns the start only when the next header is present. When it is not, it reports through keepFrom the first offset that a longer buffer still needs, so I can trim everything before it and the buffer stays small. When the start is found, the data from that offset on becomes the bytes to write, and the existing path continues from there.

m_unsynced must be cleared in OpenFile, in CloseFile, and in EndAtLastFrame, because bytes from before a gap must not be joined to bytes after it. The header comment needs to say that a header counts only once its successor follows. Tests should cover false MPEG and ADTS syncs at the end of a short block, a real header that has to wait for the next block, and a header split across three blocks. In each case the file should hold exactly the real frames.